Tiles tell their quarters apart only by colour, so a player who does not see every colour cannot match them. I want an option that puts a small black mark for each quarter's colour number on the tile. It should take effect on the board at once and be remembered between runs.

Today PaintTile in this header takes only the cell and the picture. It paints four gradient quarters, the black border and diagonals, the bevel and, for a selected tile, a dark red frame. Nothing in the picture tells the colours apart except the shades themselves. I give PaintTile a trailing bool, symbols, that defaults to false. That way every existing caller and every existing pixel stays as it is, and the form passes true when the new checkbox is on. The marks need a fixed place that nothing else paints over. The border, bevel and selection frame take rings 0 to 3 and the keyboard cursor takes rings 4 to 7, so I put the marks at ring 8 and deeper. I expose that square as kMarkAreaLow and kMarkAreaHigh so tests can look in exactly that area.

Each mark is drawn for the left quarter and turned for the other three. It keeps clear of the diagonals. A colour outside 1 to kMaxColors gets no mark. Writes also stay inside a picture smaller than 39 x 39. Tests should pin down several things. Plain tiles must stay unchanged pixel for pixel. In grey, each quarter's dark pixels must match the mark of its colour. The setting should be read as on only when it is exactly 1, written when the box is clicked, and must not cause a new deal or clear the selection.